Shutting down a telephony session relies on libre's graceful stack close and its exit handler to decide when pending work is done. That couples the wait to libre's internal close logic instead of to the requests the session actually cares about. Shutdown should instead wait until the BYE or CANCEL of a just-ended call and the unregistering REGISTER have received their final responses, each within its own limit. This matters so peers and the server reliably see the call end and the unregistration before the stack is torn down.

Today shutdown remembers whether a call was active, hangs up, and waits for the call to end. It then releases the account, calls beginClose on the stack so libre closes gracefully, and polls finished() in waitForStackExit for callEndWait + unregisterWait or just unregisterWait. finished() is an atomic set by libre's exit handler, and release() has to juggle closing and exited to know whether libre still holds a reference. I want to drop that coupling and wait on concrete answers instead. The stack will watch traffic through libre's trace handler, decode each packet, and keep a set of keys built from method, call-id and CSeq number for sent BYE, CANCEL and REGISTER requests. A received final response (status 200 or higher) erases the matching key, and since the keys sit in a set, retransmissions count only once.

In the session, waitForStackExit turns into waitForAnswers(methods, limit). It still polls under LibreLock, which probably keeps the trace handler and the reader from racing, and it returns early when there is no stack. Shutdown first waits for BYE/CANCEL answers within callEndWait, then releases the account, then waits for REGISTER answers within unregisterWait. The hadCall flag is no longer needed. release() can always sip_close forcefully and deref the stack. Tests over TCP and TLS, and with peers that expect a BYE, should confirm that the callee sees its BYE answered and exits cleanly.